The test support code for the backup reader has grown wordy, and the in-memory file helper is part of that. Its content-replacing method is much longer than such a small, test-only helper needs to be. It should stay as short as its job. It must still replace the whole content and fail loudly if a write goes wrong. The damage and fuzz loops rely on it thousands of times.

Today `MemoryFile::assign` truncates the memfd to zero, then loops on `pwrite`, advancing an offset until all `n` bytes are written. It throws "ftruncate failed" or "pwrite failed" depending on which step broke. The retry loop guards against partial writes. For a memfd holding a small backup image, a single `pwrite` of the whole buffer at offset 0 probably completes in one call. So I want to collapse this into one condition: truncate, write everything at once, and treat anything other than exactly `n` bytes written as failure. There will be a single "cannot write the memory file" message. A short write now throws instead of being retried. I accept that for a test helper, since a loud failure is better than a silent retry path nobody exercises.

Edge cases: with `n == 0`, `pwrite` returns 0, which matches the cast of `n`, so an empty assign still just truncates. Truncating first still matters, because the loops assign shorter content after longer content. I still need to check that no test matches the old error texts. A test should pin down two things: after assigning long and then short content, the file holds exactly the short bytes, and an empty assign leaves an empty file. I'll also tighten the header comment and drop the redundant comment on `path()`.